Space and Enter in the programming view behave badly today. Anywhere inside the view, they program the transmitter, even on a checkbox, a combo box or the "read back" button. A held key can repeat the press, and a value typed into the position field but not yet confirmed may not be the one written. Switching language also resets the transmitter kind and the chosen receiver, which loses the user's choices. Re-programming from the log can show a position the field cannot hold. Keys and language switches should leave the user's choices alone.

Right now `eventFilter` acts on any Space or Enter key press whose watched object is the application's focus widget and lies inside `panel4`. If `btnProgramuj` is enabled, it clicks that button and swallows the key. So Space on `chbAutoInc` programs a transmitter instead of toggling the box. Space on a combo box programs instead of opening the list. Enter on `btnOdczytaj` or `btnHistoria` programs instead of doing what that button says. Auto-repeat is not checked, so holding the key can fire programming again and again. The spin box may also still hold uncommitted text when the click happens.

I want to narrow where the keys mean "program" to the places where they mean nothing else. Those places are the program button itself (Enter only, since Space on a focused button already presses it), the position spin box, and the view's background. The background is `panel4`, or the main window when nothing has focus. Other layout changes make `panel4` click-focusable for this purpose. Everywhere else the control keeps its own key. The one addition is that Enter on a focused non-checkbox button presses that button, because Qt buttons do not do that by themselves. Checkboxes are left out so that Enter does not toggle them. Before clicking, I call `interpretText()` on the spin box so that the typed value is the one written. I check `isAutoRepeat()` before any click, but I still swallow repeats so they do not leak to the control.

Because the filter may see the same key on a parent as the event propagates, only the widget the key was sent to should decide. I compare the target with its window's focus widget, or with `m_main` when there is none. I do not use `QApplication::focusWidget()` here. I could have disabled the filter and relied on default buttons instead. But the spin box and the background have no natural "default" semantics, and the old behaviour of programming from the position field is worth keeping.

`applyLanguage` currently clears `comRodzajPilota`, refills it, and forces `kKindIndexWithPosition`. It also resets `comNrOdbiornika` to index 0. A language switch should only change texts. When the item count already matches, I set each item's text in place. I keep the full rebuild only for the first fill, when the count differs. The receiver reset goes away entirely. Likewise, the receiver list refill moves out of `btnProgramowanieClick` into `fillReceiverList`, which probably gets called from elsewhere, such as after the receiver configuration closes. That refill should not also wipe `edtOpis`, so the clear stays in the button handler.

In `programAgain`, `setValue(form.position)` is clamped by the spin box's 1..999 range. A logged position of 0, or one above 999, would show wrongly. I call `showPosition` instead, which probably widens the range or displays 0 as the other changes suggest. The form refusal then catches out-of-range positions before anything is written.

Tests should pin down several things. Space toggles `chbAutoInc` and does not program. Enter on `btnOdczytaj` reads rather than programs. Space or Enter in the spin box, or on the background, programs exactly once with the typed value. An auto-repeated key programs nothing. A language switch keeps the kind and the receiver. Opening and cancelling the receiver configuration leaves the read-back form intact.